When the program tells the user about moves that were saved but never mailed, it looks up every game twice. The first lookup decides whether a note still stands. The second fetches the game's name and opponent for the message. If the database fails on the second read, or the game changes between the two reads, the message can leave out a game even though the note was counted as standing. The message should name exactly the games whose notes were judged to still stand, using the same stored game each time, with one read per game.

Right now StandingUnsentMoves reads the notes. For each one it calls Database::FindGame, compares the stored GAME_DATESTAMP with the note's DateStamp, loads the moves and checks the count, and it keeps only the UnsentMove. TellUnsentMoves then walks that list and calls FindGame a second time just to get GAME_NAME and GAME_OPPONENTS_NAME. It wraps that second call in its own try/catch and bumps `count` only when `found.game` is set. So the validation and the display come from two separate reads. If the second one throws or returns no game, that game silently drops out of the message even though it passed the check. It is also wasted database work.

The fix is to keep the game record found during validation. I'll move the filtering into a file-local helper, StandingNotes, that returns the note paired with its GameRecord. To do that, `found` can't be const any more, because the game has to be moved out with std::move(*found.game). I'll need `<utility>` for std::pair. StandingUnsentMoves keeps its public signature and just strips the games off, so its callers don't change. I could have had StandingUnsentMoves return the pairs directly, but it is public and other callers probably only want the notes. A private helper avoids touching them.

TellUnsentMoves then builds the list straight from the pairs, and `count` becomes `standing.size()`. Count and list now agree by construction. The inner try/catch goes away, since nothing is read from the database at that point. The old `++count` inside the condition was an odd way to count and isn't needed any more. A note whose database read throws is still skipped inside the helper, as before. If nothing stands, `games` stays empty and the function returns early, as it does today.

A test should set up a folder with one standing note and one stale note, where either the datestamp or the move count differs. It should check that StandingUnsentMoves returns only the standing note, and that the message names only that game with its opponent. The count passed to the message box should match the number of games listed. It would also help to check that an unreadable game is left out of both.